A password with non-ASCII characters breaks MZP containers built by `kvimage pack`. Packing and mounting handle the password's bytes in different ways, so a container made with a key like "mzp kéy" may not open again. All paths should derive the same key bytes, and the mount test should cover this case.

The mount-flow test writes the password file as plain ASCII, "mzp key". It packs plain.mzp with kvimage, then expects the manager's check and the service to open it. With ASCII every encoding gives the same bytes, so the test cannot catch a mismatch. Today RunPack hands the raw UTF-8 string to the writer. The service is probably given bytes in the ANSI code page. So an accented character is encoded once as UTF-8 and once as code-page bytes, and the keys differ.

Converting separately at each call site would invite drift. I prefer one helper in the mzp source, MzpKeyBytes, built on platform::WideToAnsi of the UTF-16 form with AnsiCodePage(). Both RunPack and OpenMzpVolume will use it. The manager's check still needs a look to confirm it gets the same conversion. For the test, I change the password to "mzp k\xC3\xA9y" (UTF-8 é) and note why, so the round trip pins agreement on non-ASCII key bytes.